The names for saving playback state and feeds are vague and overloaded. In the player, "remember", "rememberEnd" and "keep" all write the listening position, but nothing in the names says so. The playback store interface uses "remember" for saving a position, while the library store uses "keep" for saving a feed reading. Readers have to open each function to learn what is being saved. The same verb also means different things in neighbouring classes. I want names that say plainly what gets stored (a position, an end reached, a feed), with playback behaviour left exactly as it is.

In the player today, `remember()` writes only when `m_hasMedia` is set. It passes `reachedEnd(m_positionMs, m_durationMs)` on to `keep(bool heard)`, and `rememberEnd()` calls `keep(true)`. `keep` fills in a `PlaybackMemory` with the position, duration, current UTC time and file stamp. It hands that to `m_store->remember(m_request.key, memory)` and then calls `markHeard` when `heard` is true. Callers include the keeper timer, the destructor, `stop`, `loaded`, `pause` and `jumpTo`. `ended` also calls `keep(false)` directly on the failure path and `rememberEnd()` on a full play.

The trouble is the vocabulary. "remember" reads like something about memory in general. "keep" is used both for the player's position write and for `LibraryStore::keep(const CachedFeed&)`, which saves a feed reading. Someone looking through the store classes can't tell the playback method from the feed method by name. So I'm renaming by what each one stores: `storePosition`, `storeEndReached`, and `writePosition` for the shared helper in the player. On the store interface, `remember` becomes `storePosition`, and the library's `keep` becomes `storeFeed`.

I could rename only the player's private helpers and leave the interface alone, but then `m_store->remember` keeps the ambiguity right where the two meet. I could also leave the old names in place as forwarding wrappers. That adds indirection and leaves two names for one thing, so I'll rename outright. The `override` keywords help here: any subclass that still declares `remember` stops compiling. That covers the in-memory store, the library store, the queued store and the file-backed test store. `LibraryStore::storeFeed` is marked `override`, so the feed store interface it overrides probably needs the same rename, and so do its callers.

A few spots are easy to miss. The queued store captures a lambda that calls `store.remember(key, memory)` on the `LibraryStore`, and that call must change too. The in-memory store counts calls in `m_remembered` and exposes `rememberCount()`. I'll rename those to match, and any tests that read the count will need updating, which still needs a look. Comments that mention `remember()` should follow the new names. Behaviour must not shift: the `m_hasMedia` guard, the heard flag on the failure path, and the order of `storePosition` before `markHeard` all stay the same.

No new test is needed because nothing observable changes. The existing tests should pass once their calls are renamed. `goesOnWhereItWasLeft` and `streamThatCannotGoOnWhereItWas` seed a position through the store. `memoryStore` checks recall after storing and then checks `markHeard`. The library move test checks that a stored position shows up in the episode list text. Those pin down that the renamed path still reaches the store and still marks episodes as heard.